Monte Carlo runs with a target precision stop far too early. When the precision is loose, the run ends after one or a handful of realizations, because with so few samples the decision percentile's confidence interval is pinned to the extreme values. That makes it look tight even though it says nothing; with one realization it is a single point. A run should not be judged precise until it has enough realizations for that interval to mean something. For example, a 10th-percentile decision should need 64 realizations, not one.

Today `run_monte_carlo` summarizes after each batch and stops when `done == n` or `precise_enough` holds. `precise_enough` only checks that the latest convergence entry exists and that each chemical's `gw_allowable` and `sf_allowable` interval, relative to its value, is within the precision. It never asks whether the sample count can bound the percentile at all. With very few realizations the rank-based interval is clamped to the sample extremes and comes out narrow. At one realization it is a point with zero width, so a loose precision such as 10 passes at once.

I want a guard on the sample count. The ranks of a 95% interval for quantile q, nq ± 1.96·sqrt(nq(1 − q)), must fall within 1..n. A fixed minimum count would be wrong for other percentiles, and a nonzero-width check would still accept clamped intervals. I take q as (100 − decision_percentile)/100, since that is the quantile the decision uses. I still need to confirm it matches how `summarize` ranks that percentile. For small q the lower rank is the binding limit, and for q near 1 the upper one is, so I keep both checks.

`precise_enough` now needs the decision percentile, and its call site has to pass `s.resolved.decision_percentile`. I also put the `plan_from_scenario` include in sorted order. A test should run a scenario with 4096 realizations and `target_precision = 10`, and check that the JSON reports 64. For q = 0.1, 32 realizations give a lower rank below 1, while 64 give about 1.7. That fits a run that checks at powers of two, which I think is how the batches grow.